When a blit present runs in full-screen mode with a flip possibly following, a 32-bit back buffer has its whole frame copied into the primary surface on every present. This happens even though most frames are never followed by a flip. That doubles the per-pixel writes of the hottest path for a case that rarely happens. I want the blit present to stop paying that cost every frame. If a flip does follow, it must still find the primary holding exactly the frame that was shown, alpha bytes included. 8-bit surfaces and the on-screen result must not change.

Today `DDBltToPrimary` calls `SubmitSurface(back, front)` when `nWindowMode` is 0, `PresentByBlit` is off, and the two surfaces match in depth and size. `WriteFrame` then converts each row into the video mailbox. For 8-bit it also memcpys the row into `copyTo`. For 32-bit it uses `opaqueAndCopy`, which writes the opaque ARGB to the mailbox and the raw pixel to the front surface in one pass. So every 32-bit blit present writes four extra bytes per pixel into the primary surface. That only pays off if a `DDFlip` comes before the next present.

The mailbox already holds nearly that frame. The only thing lost is the top byte, which `opaque` forces to 0xFF. So I can keep just the alpha bytes aside, one byte per pixel instead of four, and leave the front surface stale. I record that it is owed frame `number`. If something later needs the front surface, the owed frame can be rebuilt by reading the mailbox pixels and putting the saved alpha back. I am renaming the kernel to `opaqueKeepingAlpha`, which stores `p >> 24` into an alpha row instead of copying the full pixel. The row kernel table and its comment change with it. For 8-bit I keep copying rows into the front surface as before. That copy is already one byte per pixel, and rebuilding palette indices from ARGB is not possible anyway.

For that rebuild to work, the video sink needs a way to read a specific submitted frame in place. I am adding `VideoSink::ReadFrame(number, read, context)`. It calls back with the pixels and size only while that frame is still the newest, and returns false without calling back once a newer one replaced it. This avoids copying the frame out, and it avoids reading a frame the window thread may have dropped. A small `NewestLocked` helper under the mutex serves both this and probably `CopyLatest`.

Ownership of the debt goes into a `FrontFrame` object, a separate unit with its own header. It holds the alpha buffer, sized by `AlphaBytes(width * height)`, and it remembers which surface is owed which frame number. Ordering matters. Once a new frame is submitted, `ReadFrame` can no longer see the old one. So `SubmitSurface` has to call `BeforeNewFrame(front)` first, letting any outstanding debt be paid, or dropped when the same front is about to be rewritten. Only after `SubmitWritten` returns the number does it call `Owe`. The 8-bit path never owes. The owing object is allocated and never destroyed, because surfaces can outlive static destruction and still need to tell it they are going away. Every place that touches the front surface's pixels (flip, lock, blits reading from or writing to the primary, release) probably needs to settle or cancel the debt first. Those paths, and how the lock code hooks in, still need a look.

There are some edge cases. The alpha buffer must be resized whenever the surface size changes. A debt must not be repaid onto a surface that was freed or resized. A present that takes the plain `SubmitSurface(back)` path still calls `BeforeNewFrame`, with a null front, so an earlier debt is settled before the mailbox moves on. Windowed mode and `PresentByBlit` keep the cheap path with no front at all.

For tests, the existing `BlitPresentBeforeAFlipLeavesItsFrameForTheChain` should keep passing for 32-bit with noise in the alpha bytes. After the blit and a flip, the back buffer must equal the first frame byte for byte, which pins down that alpha is restored. I am moving the noise painter into a shared `PaintNoise` helper for reuse. A VideoSink test should submit frames while a window thread keeps calling `ShowLatest`. It should check that `ReadFrame` sees the exact pixels and size of the newest frame, returns false once another frame is submitted, and returns false for number 0.